When texts are handed back to the host, `PutEntText` sends them through `S_Text`. That call drops any text that is blank or has a zero direction vector. The host's "hd" has already deleted the originals, so those texts simply vanish from the drawing. Every text the host handed over needs to come back, unfiltered.

Right now `PutEntText` re-emits a stored text by calling `S_Text`. `S_Text` returns early when `IsZeroVector(x2, y2)` or `detail::IsBlankText(m)` holds. Those filters are correct for a new text, which needs a direction and something to show. They are wrong for re-emission, because the host deletes the originals with "hd". Any blank text or text without direction that came in is therefore lost on the way out.

The fix is to split the unfiltered emission out of `S_Text`. I'll declare a `detail::SendTextEntityLine(TJGdata&, no, x1, y1, x2, y2, text)` in this internal header, next to the other shared helpers. It will call `SendTextLine` with `TextKeyword(no)`. That needs a forward declaration of `quorrin::TJGdata` here, placed ahead of the detail namespace. `S_Text` keeps its two filters and then calls the helper, so new texts behave as before. `PutEntText` will call the helper directly, which means that file has to include the internal header.

I considered adding a flag to `S_Text`, but it would blur a public entry point. A test should check that a stored blank text and a stored zero-vector text each still produce a text line on re-emission, while `S_Text` still drops both.